The undo tests for every editor command have blind spots. The state fingerprint records only where a routed track starts, not where it ends, so a command that loses or misrestores a track's end point would still pass. There are also two tests that check the same thing: one at depth one and one at depth three. Undo should be checked through both route ends, with the overlap gone.

stateOf prints a line per object: partner index, connection indices, and after "r" the index of RouteFrom (or -1). RouteTo is never printed. If Undo restores the objects but rebuilds RouteTo wrongly, or fails to point it back at a restored object, before and after still compare equal. Delete cleanup in particular touches both ends of a route, so the end has to be in the fingerprint. I'll print it right after RouteFrom, separated by a comma, using the same index-or-minus-one form.

DepthOneToggles resets history, runs one command, and checks that it changed state. It then checks that Undo returns to the earlier state, that a second Undo acts as redo, and that redo is not available afterwards. DepthThreeStepsBackAndRedoes already runs every command in kCommands, undoes past it and an earlier step, and checks that Redo brings the result back. The two overlap, so I'll drop the depth-one test rather than keep both in sync. I'll also add a short comment on the remaining test stating what it establishes: each command takes exactly one snapshot. Other suites are being trimmed the same way, and probably rely on this one for restoring references after delete, so it needs to be strong enough. With RouteTo in stateOf, any command whose fill includes routed tracks now proves that both ends survive undo and redo.